The database access class reports failures in three different ways. Query hands back an optional record set, the other operations return a plain bool, and the store's error text only comes from a separate lastError() accessor that each later call overwrites. Creating a new store takes a pointer to fill in with the error. Callers cannot tell which failure the text belongs to, and a silent Insert or a refused BeginTrans leaves its reason in shared state. Every operation should return its own outcome, carrying the store's text on failure. The tests should check that text on the returned value.

Today Query returns std::optional<RecordSet>. QueryEach, Update, Delete, Insert, Connect, BeginTrans and Commit return bool. When one of them fails, the reason is written into m_lastError and read back through lastError(). createStore is static, so it has no member to write to and fills a QString* instead. The tests follow this: they call has_value() on query results, assert on the bool, and then call lastError() in a separate statement to check the text. That happens for the silent Insert into a missing table and for the second connection that cannot begin a transaction while the first holds the write lock.

The problem is that the error lives on the object, not on the call. Any later statement overwrites it. In the nested QueryEach test, an inner Query runs while the outer one is still fetching, and either one could leave its text behind. Insert and BeginTrans show no box by design, so for those callers the accessor is the only way to learn why they failed. That makes them depend on reading it at exactly the right moment.

I am changing the signatures to return Result<RecordSet> for Query and Result<> for everything else, including createStore. The failure carries the store's own text, taken from m_lastError at the point of failure. I keep m_lastError internally because execute, BeginTrans and Commit still write it. But I drop the public lastError() so callers cannot go back to reading shared state. A small answer(bool) helper turns execute's bool into the result, so the four thin wrappers stay one line each. I am not adding an error out-parameter to every method. createStore already shows how clumsy that is, and passing nullptr there just drops the text.

The edge cases need care. Connect on an already failed store has to return a failure with the stored text, not an empty one. Commit currently collapses two cases into m_db != nullptr. I split it: with no connection it fails, and with no open transaction it succeeds. A failed COMMIT still rolls back before it returns the failure. The boxes the operations show stay as they are, and the failure text is what the store said, after the box. Because Result converts in boolean context, tests written as QVERIFY(db.Update(...)) keep working unchanged. Where a test needs the text, it keeps the value in a local and calls message() on it.

The shared test environment has to move too. Its constructor no longer passes an error string to createStore, and its exec helper reports done.message() instead of lastError(). Other callers of lastError(), of has_value() on query results, and of the old createStore signature elsewhere in the application probably exist and still need a look.

The tests should pin down several things. An empty statement fails for every operation. A rejected Insert returns a failure whose message names no_such_table, with no prompt shown. A second connection's BeginTrans fails with a non-empty message, without prompting and without entering a transaction. createStore succeeds on a fresh path, refuses to replace an existing store, and leaves the existing rows intact. Query results still allow rs-> access to the record set once ok() is checked.